In the printed page view, pressing Ctrl+G over a word shows its meaning as a tip, but a screen reader user gets nothing, because the focused view's description is never updated. The meaning of the word under the pointer should be announced by the focused page view.

Today WordGlossTip::say writes the gloss into the accessible description of view_ and raises a DescriptionChanged event for it. For the printed page, the tip is probably attached to the viewport, because that is where wordRect and the tips live. Keyboard focus, though, stays on the MushafView scroll area over that viewport. A screen reader follows the focused widget, so the description changes on a widget it never reads. I'll let the tip aim its description at a separate widget, defaulting to view_ so other views keep their behaviour, and have the printed page point it at the MushafView. Moving the focus to the viewport instead would probably break the view's caret and key handling, so I won't do that.

The test needs the window active and the MushafView focused, or the Ctrl+G shortcut may never fire. It moves the pointer to word 3 of 2:255 rather than word 1, whose tip is already checked, so a stale description cannot pass. It then compares MushafView::accessibleDescription with that word's gloss.